The Player Info window and the Find player window each carry their own full copy of the ban and unban flow. Each sets up its own RCON client, reason dialog, ban record store, message sinks and record identity, and each has its own rule for holding back a close while a flow is still running. The two copies already differ in small ways, and any fix or new behaviour has to be made twice. Ban and unban should behave the same whichever window starts them, with that behaviour living in one place. Each window should only disable its buttons, re-enable them and refresh its history.

Today CPlayerInfoDlg owns everything a ban needs. Its constructor builds a MessageBoxSink, a ServerNamedMessages over config.servers, its own RconClient, the admin name from LoginName() and the LocalBanTime clock. StartFlow refuses to run while run_ is set and disables Ban and Unban. It opens a BanRecordStore when databaseAvailable_ is true, creates the CBanReasonDlg on first use, and starts a BanRun whose finished signal reaches FlowEnded through a queued connection. FlowEnded then does a lot: it resets the run, re-enables the buttons, closes the record store and tells any failure, refreshes the history, carries out a held close, and emits flowFinished. done() holds the close while run_ is set. CFindPlayerDlg repeats nearly all of this, except that it opens the record store without checking for a database. That kind of drift is what comes from keeping two copies.

I am moving the flow into a BanController, a QObject that each window holds by value and builds from the AppConfig and the window itself. I prefer this to a shared base dialog: both windows stay plain QDialogs, and the controller can state its own contract. It emits started and finished, and HoldClose(result) tells the window whether it kept the close for later. The Servers panel's Ban already goes through Player Info, so it picks up the same flow without further work. The controller owns the RCON client, the reason dialog, the record store and both message sinks, and it exposes running(), SetMessageSink and SetRecordIdentity.

After the move, CPlayerInfoDlg's constructor only initialises bans_. On started it disables Ban and Unban, and on finished FlowEnded re-enables them and refreshes the history when databaseAvailable_ is true. That matches the old rule, because records_ was only created under that same flag. OnBan and OnUnban pass BanTarget{guid_, ip_, name_} to bans_.Start. done() becomes a single call: if HoldClose does not take the result, QDialog::done runs at once. The destructor no longer needs to reset run_ before the client, because the controller tears down its own parts. I still need to check that its destructor does this in the right order. SetMessageSink and SetRecordIdentity stay on the dialog as forwarders. The record store's failure message now has to be told by the controller, and I should confirm that it still is.

Some things are deliberately dropped: SetRconClient, the flowFinished signal, and the private StartFlow. Code or tests that used them must switch to the new bans() accessor and connect to BanController::finished. Injecting a fake RCON client now has to go through the controller, so I need to look at how it allows that. CFindPlayerDlg gets the same treatment. UpdateButtons checks !bans_.running(), started triggers UpdateButtons, and its SetMessageSink forwards to the controller as well.

One edge case matters: a close asked for during a flow must still wait, and the window must close once the flow ends. The old code also let FlowEnded run only after the BanRun had finished emitting, because the connection was queued. I need to check whether the controller's finished keeps that queued behaviour, so the run is not torn down inside its own signal. A second Start while one is running should still do nothing.

Tests should pin down several things. Ban and Unban are disabled from started until finished. The history refreshes after a flow only when a database is configured. done() during a flow closes the window only after finished, and with the original result. The same messages and ban records come out of both windows for the same target.